Today a skin object can only be drawn by software straight into a core bitmap. The window code has its own picture-drawing path and cannot reuse how the core lays out an object's frame, margins, tiling and transparency. A painter should be able to describe what it wants drawn once, as data, and leave it to software or to the window layer to carry that out.

DrawSkinObject currently does three things in one go. It picks the source rectangle with FrameRect, builds Margins from the object's LeftWidth/TopHeight/RightWidth/BottomHeight, and hands NineGridPieces, the picture and the Trans flag straight to DrawPieces. Nothing in between can be kept or passed elsewhere. So the window side's TSkinPictures::Draw, which already takes a picture, pieces and a transparent flag, would have to redo that layout itself. I want to split the description from the execution. A small SkinBlit value holds a pointer to the picture, the pieces and the transparent flag. ObjectBlit builds one, DrawBlit runs it in software, and DrawSkinObject becomes ObjectBlit plus DrawBlit, so its behaviour stays the same.

The picture is stored by pointer rather than copied, which keeps it cheap. That means a blit is only valid while the skin is loaded, and I'll say so in the header. Empty() covers both a null picture and no pieces, and both executors skip the blit in either case. I'll add a Draw overload to TSkinPictures that takes the blit. A test should check that drawing a blit gives the same pixels as DrawSkinObject, and that an empty blit leaves the target unchanged.